The fill-adjusting helper `readableFill` is currently exported from this file, even though it only serves the colour logic here. It should become a private detail of this file so the public colour interface stays small, while its behaviour stays exactly the same.

Right now the anonymous namespace closes just after `fadedText`, `readableFill` sits at file scope with external linkage, and a second anonymous namespace opens right after it for `Tones` and what follows. The function only builds on file-local helpers: `luminance`, `contrast`, `mix` and `textContrast`. It nudges the fill 5% toward black or white, at most 40 times, until the contrast reaches `textContrast`. Splitting the namespace around it is the only reason it is visible outside the file.

I'll drop the close-and-reopen so the anonymous namespace runs unbroken. Then I'll move the function to after `inkOf`, which is probably still inside that namespace. I need to confirm where the namespace really ends, so the function doesn't end up at file scope again. The body stays unchanged. Any header declaration has to go, and I have to check other files for callers, which would need their own approach. A test should confirm the build still links and that the computed fills are unchanged.